The shared test helpers that make sample articles and stored posts build `Article` and `BlogPost` by brace-initializing their members directly. In one helper file this is positional; in another it uses designated field names. That ties the tests to the types' member layout, and it stops working once those types are meant to be created only through their constructors. The store and flow suites should keep building their fixtures the same way the production code does, with identical field values.

Right now `article()` fills an `Article` with a braced list in member order: title, a "<p>About …</p>" description, web, blogLink, the dereferenced `Url::parse(link)` and pubDate. `post()` does the same for `BlogPost`: id 0, blogLink, a "<p>…</p>" body, the still-optional parsed URL, pubDate, `makeSectionDate(pubDate)`, title and "A". The other helper file's `entry()` relies on designated initializers, and those only compile for aggregates. So these helpers probably break as soon as the types get user-declared constructors, and the designated form fails first. I'll switch each to a parenthesized constructor call with the same values. I'm not reaching for brace syntax against a constructor, because an initializer_list overload could quietly take over. I'm also tightening the header comment while I'm in this file.

The real risk is argument order. title, description, web and blogLink are all strings, so a swap against the constructor's parameter order would still compile. I need to check that order against the constructors themselves rather than assume it matches the old member order. I also have to keep the difference between the two helpers: `article()` dereferences the parsed URL, while `post()` passes the optional through. Any other code that aggregate-initializes these types probably needs the same treatment. The existing suites are the check. A test that reads back title, description, web and blogLink from a helper-built article would pin down the ordering.